A client held to the flood limit can escape it by disconnecting and reconnecting: each new connection from the same address starts with a full burst. A flooder returning from the same address should instead resume with whatever allowance it had left until that allowance has refilled.

Today `GameServer::accept` gives every connection a fresh `Allowance(options_.floodLines, options_.floodRate)` when flood limiting is on. `Connection` reads its allowance against its own `QElapsedTimer clock_`, which starts at construction, so the time base restarts with each connection. That is why an allowance cannot simply be carried from one connection to the next. I'll give `Allowance` a static `now()` on the steady clock via `QDeadlineTimer`, drop `clock_`, and expose `allowance()` from `Connection`. The server then keeps what each address had left in a hash keyed by address and takes it back on the next accept. Keying by address rather than by name matters because the returner can log on under a new name.

In `connectionGone` I store the allowance only if it has not refilled, which `isFullAt` decides. The map must stay bounded. At 10000 entries I first sweep out the full ones, and if it is still full I don't insert. The trim timer now starts on every departure, not only for drops. A test should log on, spend the burst, vanish, reconnect under another name, and check that the next SAY waits roughly half a second.